When an HTTP/1.x connection is reused from the pool, the engine can still be watching it as idle after libcurl has handed it to a new transfer. If the upstream's answer arrives quickly, before libcurl asks to watch the socket, those bytes can be taken as a sign that the idle connection went bad. The connection is then discarded and the request's own answer is lost. A reused connection should stop counting as idle once a transfer takes it, so every answer reaches its request, however soon it comes.

Today `collect_done` calls `pooled(kept)` after an HTTP/1.x transfer finishes. That stores the fd in `idle_` with a watch generation and arms `wait_idle`. The entry leaves `idle_` only when a discard happens or when libcurl registers its own watch on the fd. So when libcurl picks this connection for the next transfer, nothing tells the engine until libcurl registers its own watch. In that gap, `idle_ready` or `sweep_idle` can see readable bytes, and `discard_if_unusable` may throw away a live connection mid-answer. The fix is to learn the moment of hand-off. The connected callback (`on_connected`) already fires, and the comment in `CurlTransfer::on_connected` says it also fires on a retry. It carries the local and peer IP and port, which is how libcurl names the connection, but it gives no fd.

So I record those ends on the transfer and keep them with each idle entry in an `Idle` struct next to the generation. In `connection_taken` I find the matching entry, cancel its pending wait, and erase it. Erasing it also makes any late `idle_ready` a no-op, because the fd is no longer found in `idle_`. I skip pooling when the local port is 0, since such an entry could never be matched. Copying the strings can throw, so the callback aborts in that case. The lookup is linear, which should be fine for a small pool. A test should send many large answers that are written as soon as each request is read, over one reused connection on both plain and TLS. It should check that every body arrives, that only one connection is opened, and that no idle connection is counted as discarded.